When the todo file changes from outside, the app decodes both the new file and the version it last read or wrote, every time, even when nothing has changed in memory since that version. With large todo lists this repeated decoding wastes time. Outside edits should be taken in with less work when memory still matches the file's last known version, with the same merge results as before.

Today `StoredFile::examine` hands `m_decode` only the bytes of the writer's known version, or an empty array when there is none. `TodoProvider` then decodes that base on an extra thread next to the outside bytes. Nothing tells it whether `m_todos` still equals that base, so it always pays for the second decode. My fix is to tag each known version with the store's count of changes. `save` takes a tag, and the writer stores it in `Version` only when the write replaced the file. `setKnownTag` marks the version just adopted after `loadTodos`, and it is ignored when no version is known. The decode callback then receives the whole `Version`. Comparing its tag with `m_todosRevision` probably lets the todo decode skip the base and use memory directly. That comparison runs off the UI thread, so `m_todosRevision` has to become atomic.

Tags and the kanban board keep the default tag of 0. Kanban only needs to read `base.bytes`. I am moving the decoding into `mergeOfOutsideTodos` and `mergeOfOutsideTags`. Tests should cover an outside edit right after load and another after an unsaved local change. Both must merge as before, and a refused write must not record its tag.